The SMS form's character counter and unsupported-character check only know that "€" takes two GSM code units. Every other character of the phone's extension table, such as "{", is counted as one. The remaining length is then wrong, and messages can be cut or rejected incorrectly. Counting should match the phone's real GSM extension table.

Right now the form has a local kEuro constant. Units gives two code units only when the message is not flash and the character equals that euro sign, and every other character gets one. The same shortcut appears in CutSmsText, which tests for byte 128. Any other extension-table character, "{" for example, is undercounted, so the counter disagrees with what the phone actually sends. Rather than growing a list of special cases in this file, I'll have Units return one for flash and otherwise call the shared GsmUnits on the character's code point. Then the form and the cutter use one definition and kEuro can go. UnsupportedChars currently passes a bare true to parlenko::UnsupportedChars. I'll pass PhoneChars::Message instead, which says which character set is meant. Two other callers pass PhoneChars::TextSet.

Flash messages still count one per character. The length loop itself stays as it is. A test should check that "{" and "€" each count as two in a normal message and one in a flash message, and that an ordinary letter counts as one. It should also check that the form's length agrees with CutSmsText at the limit, especially when a two-unit character would straddle the boundary.